The wiring test that checks the program is built with its real collaborators does far too much. It writes a map file, creates a character, opens the main form, logs in through a fake browser and checks the exact cookie text. So it can fail for login or map reasons that have nothing to do with wiring. I want it to check only that the program uses the real workers and the real new-character dialog, and that no dialog is left behind once the program is destroyed.

Today `TheProgramRunsTheRealWorkersDialogAndLogin` sets up a lot before it gets to the wiring checks. It writes a scrambled `MAP.DAT`, keeps a local `Services`, and captures the first `FakeBrowser` the factory hands out in a `QPointer`. It then creates a VAMP named "Vlad" with a password, sets `CREATE_OFFERED`, and stores the result of `CREATE_DB` in `CUR_VAMP`. After calling `frmMAIN()` and `workers().LOGIN_CURRENT()`, it asserts that the first site cookie is "ip=Vlad#pw". That pins down the login cookie format and the main-form flow, which is the workers' own behaviour, not the program's wiring. It also makes the test depend on map loading.

I'll narrow the test to what its name should promise, and rename it to say so. It should check that `program.workers()` is really a `MainCommands`, using a `dynamic_cast` just as the existing dialog check does. It should keep the check that `state.db.new_vamp_dialog` is a `ui::NewVampDialog` while the program is alive, and the check that the pointer is null after the scope ends. The browser factory then only needs to return a fresh `FakeBrowser`, with no capture. Checking the dynamic type directly is better than proving the real workers exist by running a login, because it stays stable if login details change. The login behaviour itself should be covered by the workers' own tests; I still need to check that such a test exists somewhere.

Without the local `Services`, I'd pass `world.services()` straight into `ProgramState`. I need to check that `ProgramState` copies or owns what it receives and does not keep a reference to that temporary. Once the login steps go, the `<string>` and `<vector>` includes and the `code_commands.h` and `main_buttons.h` headers probably become unused in this file, so I'll confirm that and drop them.